The block-file helpers open files with plain fopen. If a FIFO, device or folder stands under a record file's name, an open can hang on the FIFO or end up writing into something that is not a file. Creating a file with its head also renames the finished temporary over whatever holds the name, so a FIFO or folder there gets replaced for good. Only regular files should be opened or replaced. Anything else should count as a file that cannot be used and be left exactly as it is.

Today openBlockFile passes a mode string like "wbx" or "r+b" straight to std::fopen. A FIFO under the name makes that open block, or hands back a stream onto the pipe. createWithHead writes an unfinished file and then std::rename's it onto the path. Because the rename replaces whatever entry is there, a FIFO, device or folder in that spot is lost. Other code that opens these files is moving to a shared openRegularFile(path, FileAccess), which probably refuses anything that isn't a regular file and doesn't wait on a FIFO. So openBlockFile should take a FileAccess instead of a mode string and go through openRegularFile, keeping its unbuffered setvbuf step. writeUnfinished then asks for CreateNew where it now asks for "wbx", and callers such as AlarmRecordFile's writeMissedRows pass ReadWrite.

The rename needs its own guard, because no open ever happens on the final name. Before createWithHead builds the unfinished file, I'll stat the path and return false if something exists there and is not S_ISREG. A missing path still goes ahead, since stat fails and creation is what we want. There is a small window between that stat and the rename, which I'll accept. A test should put a FIFO at the record file's path and check three things: start-up and the ticks carry on, nothing blocks, and the FIFO is still a FIFO afterwards.